The test checking that a relative template path appears verbatim in log messages resolves that path against whatever directory the test runner starts in. If a stray dir/Template.txt exists there, the outcome changes. The test should run in its own empty folder and not depend on the runner's working directory.

Right now pathStandsVerbatimInMessages passes the relative path "dir/Template.txt" to GetBodyFromTextFile without fixing the working directory. The file is therefore looked up relative to wherever the process happens to be running. The messages it checks, such as ".GetBodyFromTextFile, Start, File:dir/Template.txt", depend on the file being absent, so the test can behave differently on another machine or build tree. It also reads records_->at(0) and at(1) without first confirming that two records exist, so a shorter log would break on indexing rather than give a clean failure.

My plan is to save QDir::currentPath(), switch into the test's own temporary folder via dir_.path("."), make the call, and switch back before any assertion can return early. A failed compare therefore cannot leave the process in the wrong directory. I considered giving an absolute path instead, but that would defeat the point, which is showing a relative path exactly as it was given. I'll wrap both setCurrent calls in QVERIFY and assert records_->size() == 2 before reading the messages.